When another program, such as a backup or the sqlite3 command, holds the index database, background indexing sits inside the storage statement lock for the whole busy wait and then gives the stretch up. That stalls recording and playback. Indexing should instead wait for the other program without blocking the store, keep its work, and still end at once on a stop.

Today dvrRecordIndexer::index takes the statement lock, starts a plain BEGIN TRANSACTION, deletes and inserts rows, then commits. It returns only a bool. A plain BEGIN is deferred, so the write lock is taken only at the first write, and there the connection's busy wait can run out while we hold the statement lock. The writer and the deleter need that lock. The bool also cannot tell "someone else holds the index" apart from "the database refused", so the scan thread gives up either way.

I'm switching to BEGIN IMMEDIATE. The lock is then taken up front, and a held index fails at once when the busy wait is 0. I'm returning an Outcome (indexed, held, failed, stopped), using lastFailureWasBusy at BEGIN and at COMMIT, and calling rollback on failure. The scan thread needs a pause that a stop cuts short and retries with growing pauses outside the lock. dvrStorageRebuild treats anything but indexed as a refusal. The test should pin that the statement lock is free while the index is held, that a message saying another program holds the index appears, and that a stop ends promptly.